The test meant to prove that each encode quality (1 through 5) uses its own thresholds is too weak. The small test picture it codes probably does not produce block errors across the thresholds' range. So a threshold that drifts by about a tenth could still yield identical output, and the test would pass. The test input should make such a drift change the coded frames for every quality, coarse and fine, so a wrong threshold is caught.

EachQualityCodesWithItsOwnThresholds currently codes a 45×37 picture from makeTestPicture with seed 3 at qualities 1 through 5 and compares the frames. That picture is small and its content is arbitrary. Its per-block errors probably cluster in a narrow band, so they are unlikely to straddle several quality thresholds. If one quality's threshold were off by a tenth, no block would change its coding decision, and the frames would come out the same. The test proves little about per-quality thresholds.

I want an input whose block errors are spread deliberately. I'll add a makeWavePicture helper that builds on makePicture with a per-pixel lambda returning four channels. In the top half, sine waves in all but one channel get steeper as y and x grow, which gives large, varied errors for the coarse qualities. In the bottom half, faint waves with amplitudes of 4 and 3 in two channels, a constant 128 and 255 elsewhere, give small errors where the fine qualities' thresholds sit. Each channel stays within 8 bits as long as 128 plus the amplitude times sine stays within 0–255; the largest amplitude is 127, which fits. The size goes to 128×96 so there are enough blocks in each half. The helper needs std::sin and std::array, so I'll include cmath and array. The rest of the test loop stays as it is. The test should fail whenever any quality's thresholds stray enough to flip some block's coding.